A single diagnostic run can currently show two error boxes: the page's "could not connect" box and the notification routine's "test could not be run" box for "profile not found". A run also keeps going after one of these endings. Each Start should end with at most one failure box, and a run ended by either path should stay ended.

Right now connectionResult calls showError unconditionally on a failed connection. The notification routine exchanges the state to Idle and, whenever the state it replaced was not Idle, shows its own box. Both can fire for the same run. showWaitingDialog also sets Waiting blindly, so it can revive a run that "profile not found" has already ended. The state store only offers set, read and exchange. None of those lets a caller check the state and change it in one step. I'll add advanceRunState(from, to), which is a compare-and-set under stateLock_. I'll also add a claim/free pair for a per-run failure-box flag under the same lock. Whichever ending claims the flag first shows its box, and Start frees it.

In connectionResult, if the state is already Idle, "profile not found" got there first. A Connecting run must win the move to Idle before it shows its box. Waiting falls through to the box claim and leaveOnce. showWaitingDialog advances from Connecting to Waiting, or does nothing. The fuzzer should feed onLeave events too and abort if more than one message box appears.